The table has no animation. A drawn tile simply appears in the seat's hand without travelling from the wall, and a claimed tile jumps straight to its new place. The "show all" display also never gets cleared when its timer ends. Tiles should visibly fly to where they are going, so that players can follow what happens on the table.

In CMj::OnTimer, TIMER_SHOWALL only disables its own timer and then breaks. The renderer's show-all state is not reset there, so the revealed hands stay revealed until the table view is next cleared. There is also no timer case that moves a flight forward. DrawTile now starts a wall flight and enables TIMER_FLIGHT before it returns, so OnTimer needs a TIMER_FLIGHT case that hands off to DrawFlightStep. That case returns without falling through to the shared code after the switch. DrawFlightStep steps the flight, and on arrival it goes on to the ready-hand hold and TakeDrawnTile.

A claimed tile gets its own timer, TIMER_CLAIMFLIGHT. I disable it, call StepFlight(30), and re-enable it until the step reports arrival; then I set AnimNone. For a claim I use timer ticks rather than the blocking Fly loop, because Fly sleeps between frames, and a claim can be answered from inside the timer path.

What still needs a look is where TIMER_CLAIMFLIGHT gets started and given its first flight. Tests should pin down three things. Show-all clears after the timer fires. A drawn tile reaches the hand only once the flight arrives. The claim timer stops itself once StepFlight returns true.